The log window's subclass looks up its per-window state through a named window property on every message it receives. The log gets at least one message per line it shows, so each of those lookups is paid on every line. I want the log's right-click/system menu (Copy, Save as) and the blocked close to keep working exactly as they do now, but without this per-message cost. The log can be busy, and its message handling should not slow it down.

Today `AddLogMenu` allocates a `Glue` holding the list box's original procedure and the `ui::Port`, attaches it with `SetPropA` under `kGlueProperty`, and subclasses the window with `Procedure`. `Procedure` calls `GetPropA` at the top of every message to find the glue, handles `WM_SYSCOMMAND` (the menu items and swallowing `SC_CLOSE`), and on `WM_NCDESTROY` removes the property, restores the original procedure and deletes the glue. The property lookup is the cost. My understanding is that it goes to the window server each time, and the log sees a message for each line, so that adds up.

I'll keep the pointer in `GWLP_USERDATA` instead. That slot is reserved for the application on every window class, including the system list box, so the control itself won't touch it. Reading it is a plain `GetWindowLongPtrA`. I still need to check that nothing else in the project already puts something in the log window's user data. If something does, the two would clash silently. The property name constant then has no use, and the comment on `Glue` should explain the choice.

The order of steps matters just as it does now. The user data must be set before `SetWindowLongPtrA(GWLP_WNDPROC, ...)`, so that the first message reaching `Procedure` finds the glue. Until `glue->list_box` is filled in, though, a message would forward to a null procedure, which is the same narrow window as before. The null check that falls back to `DefWindowProcA` stays. On `WM_NCDESTROY` I clear the user data to 0 before restoring the procedure and deleting the glue, so that nothing later reads a freed pointer. A test should cover a few things: Copy and Save as still reach the port, `SC_CLOSE` still does nothing, and destroying the log restores the original procedure and leaves the user data zero.